The library cannot be built for 32-bit ARM. The header that declares the thread context and the stack-walk machine types stops with an error naming only x86-64, i386 and aarch64. Crash reporting and stack walks should work on 32-bit ARM Linux as well. That needs a thread context holding R0-R12, SP, LR, PC and CPSR, plus a machine type that callers and tests can hand to StackWalk. Then ARM devices get the same crash reports as the other targets.

Right now the header picks a CONTEXT layout per architecture: the i386 registers, the x86-64 forms with R8-R15, or X0-X28 with Fp, Lr, Sp and Pc for aarch64. Anything else hits the #error. The IMAGE_FILE_MACHINE_* constants cover only i386, AMD64 and ARM64. On an ARM build the include fails before anything else is compiled.

I'm adding an `__arm__` branch. It holds ContextFlags, an array R[13] for R0-R12, and then Sp, Lr, Pc and Cpsr, all DWORD because the registers are 32 bits wide. I use an array rather than named fields because the signal-context code copies the general registers in a loop. The frame pointer stays R[11] and gets no field of its own: ARM and Thumb code keep the frame pointer in different registers, so a named Fp would mislead. Walks on this target go through the unwind tables and need every register, not a frame record. I'm adding IMAGE_FILE_MACHINE_ARMNT with the Windows value 0x01C4, so tests can pick kMachine the way they do on the other targets. I'm also updating the #error text and the doc comment at the top of the file.

Other places have to follow. The tests' SetControl and ControlOf fill the new fields from arm_* in mcontext_t. The register-block pattern expects R0-R12 and SP, LR, PC, CPSR as 8-digit hex. The illegal-instruction test uses udf. A test should check the exact register block, the machine constant, and that a walk from a captured context reaches known frames. It should also check that Thumb bit 0 of code pointers is stripped before addresses are compared.